When the layout is worked out for the printer, the selector's preview width is derived as if the text area were a scaled screen preview, so the printed selector preview does not get the width it had in the preview. On the printer it should take the printed text width unchanged, matching what the preview gave.

Today the selector preview width seems to come from the text rectangle's width divided by the preview scale, with that divisor held to at least 0.3, as the old test name says. That is right for a scaled screen preview, where cellLayout.textRect is in scaled units and has to be brought back to full size. On the printer, though, textRect is already in printed twips. Dividing it again by a scale factor, or by the 0.3 floor, probably distorts the width, so the printed selector preview ends up a different width from the one the user saw.

I'd have DetermineLayout branch on the printer target and take the text rectangle width as it is, rounded with nearbyint like the preview path, rather than faking a scale of 1. A fake scale could affect other lengths that depend on it; I still need to check that. The test should check that on the printer previewWidth equals the rounded printed text width. It should also check that this stays within 60 twips of the width computed at half scale, so print and preview agree.